When a download's connection breaks before the reply header finishes, it fails with an "ended before the reply header did" error instead of being retried. Bodies without a known length that break off are also given up rather than retried. A stalled server on a body that runs until close can even pass as a finished download. Such transfers should be retried, since they are only interrupted.

Right now `secureClose()` only sets `retry` when no packets arrived. If the header is cut short (`!m_headerDone`), it emits `Error(0, …)`. If the size is unknown, it hands out verdict 2 for an unfinished chunked body (`ChunkLeft >= 0`) or for an until-close body whose socket failed. Verdict 2 is the same value used for a file below `m_minimumFileSize`, so these cases are probably treated as final failures. Both situations are really broken transfers. I want the header case to set `retry` outright. In the unknown-length branch, the existing conditions should set `retry`, with verdict 0 when retrying and 1 otherwise. I still need to check that verdict 0 lets the retry path run as intended.

There is a subtlety with `UntilClose`. The server's own close is the only end marker for that kind of body. But the tick handler's "C" mode closes the socket itself on a stall, and I expect that close to look like a clean end unless `m_socketFailed` is set. So that path has to set `m_socketFailed` before `Close()`. The "closed mid-header" hostile-reply test should now expect "SocketClosed" with no error text.